When a bad number aborts loading one option file at start-up, the program still loads the later files. On close it then skips writing the aborted file but rewrites the others. The wanted behaviour is that a bad number ends option loading. Files that were never read are never overwritten with control defaults. The file that stopped is still saved normally.

Today loadOptionFile loads each file independently. If one aborts on a bad number, it marks that file in optionFileAborted_, shows the error box, and the next loader still runs. mayWriteOptionFile then refuses only the aborted file. The first-activation test shows the damage: after a bad number in galvoptions.cfg the loads of ztoptions.cfg, hcoptions.cfg and navoptions.cfg still happen, and ztoptions.cfg is even saved. I want the error to end the whole loading sequence. The files after it keep what is on disk, and the controls keep their defaults. Writing those files later would replace the user's values with defaults, so the check has to invert. A file may be written only if its loader actually ran. I'll mark it loaded before calling load, so the file that stopped counts as loaded and goes back with its earlier values plus the controls' values for the later keys. A single stop flag set on abort makes every later loadOptionFile return early.

The header comment and members change to optionFileLoaded_ plus optionLoadingStopped_. Tests should pin three things. Only "load galvoptions.cfg" happens when that file has the bad number. With hcoptions.cfg bad, mayWriteOptionFile is false for Navigation and true for HiddenCommand, and closing saves galvoptions, hcoptions and ztoptions but not navoptions. Closing tests that expect all files written must now activate first, because nothing is writable until loading has run.